The image readers in vldtool hand back a type that comes from the codec library's internal reduce header. This ties the tool's picture-file code to a library internal that the tool is moving away from, since it now goes through the library's public interface instead. The readers should describe their own decoded result: a palette image as indices plus entries, anything else as 8-bit RGBA. That way, image reading stands on its own, whichever platform backend is in use.

Today every reader declares its output as `Image`, a type that image_io.h pulls in by including "vld/reduce.h". That applies to ReadImage on both the Windows backend in this file and the Linux dispatcher, and to ReadPngImage, ReadGifImage, ReadJpegImage and CheckPaletteIndices. The encode command now includes only "vld.hpp" and works with `vld_picture`, so the readers are the remaining reason the tool reaches into the library's internals. I'll define a `DecodedImage` in image_io.h with the fields the readers fill: width, height, an `indexed` flag, `indices`, `palette_rgba` and `rgba`. Then I'll drop the reduce include. Wrapping the library type instead would keep the dependency. A type of our own states plainly what a reader leaves behind.

In this WIC file, ReadIndexed, ReadRgba, Decode and ReadImage change their parameter type, and the resets on entry and on failure become `DecodedImage{}`. The fill logic stays as it is, so the field names have to match what these functions already write. That needs a compile on Windows to confirm, because this file only builds there. The PNG, GIF and JPEG readers change the same way. Whatever turns a decoded image into a `vld_picture` for encoding probably needs a look, as it now receives the new type. Tests should check that a failed read still leaves the image empty, and that palette PNGs and GIFs still come back indexed with 4-byte palette entries while JPEGs come back as RGBA.